The benchmark needs generated collection files in more than one place: the new export measurements need them as well as the main bench. Today only the main bench can write one, through a private helper tied to its Qt picture set. That helper also ignores whether the file could be opened or written. Make writing a generated collection file a shared, reusable step that reports failure.

Right now the main bench has a static writeGeneratedFile. It generates a collection with seed 1 and sets the first three records' image paths from the Pictures QStrings. It then fopens the file and streams it through writeCollection. It never checks that fopen succeeded, so a null FILE* would go on into fwrite. It also drops the results of writeCollection and fclose. I want the export bench to produce its own files too. So this belongs beside generateCollection, taking plain std::string paths rather than Pictures. That keeps Qt out of the generator, and the bench's wrapper can convert with fromQString.

The new function is bench::writeGeneratedFile(file, records, imagePaths). It applies only min(records, imagePaths.size()) paths, so a tiny record count or a longer list stays in range. It returns false when fopen fails. Otherwise it still closes the file and returns false if any block write or fclose failed. The bench drops its CollectionWriter include, and the generator file gains it along with <algorithm>. A test should check three things: records past the list keep their generated paths, fewer records than paths works, and an unwritable path gives false.